Several chart tools give their pen or brush non-standard initial values, but the streaming layer still compares those properties against fixed defaults. Examples are a rotate tool whose pen starts in XOR mode, a nearest-point tool whose brush kind starts as None, and scrollbar and page-number brushes with preset back colours or a gradient kind. Because of this, forms write redundant values. Worse, when a user changes such a property back to the standard value, nothing is written, and on reload the tool's own initial value comes back. Pen mode, brush kind and brush back colour should be stored exactly when they differ from each owner's own initial value, so that saving and loading a chart round-trips.

Today TZelPen::IsModeStored compares FMode against a hard-coded pmCopy. TZelBrush::IsBackColorStored compares FBackColor against 0. Brush Kind is published with a fixed Default(TBrushKind::Solid). Pen style, end, join and visibility already avoid this by keeping per-instance defaults such as DefaultStyle, DefaultEnd and DefaultVisible, which the Init* setters fill in. The same is true of the brush colour through DefaultColor and InitColor. Mode, kind and back colour never got that treatment. So a TRotateTool pen set to pmXor through SetMode is always written, and a user's switch back to pmCopy is never written. When the form loads, the constructor's pmXor wins again.

I follow the pattern that already exists rather than adding per-tool overrides of the stored predicates. TZelPen gains one default field and TZelBrush two, each starting at the old constant: pmCopy for mode, Solid for kind and 0 for back colour. Each field also gets an Init setter. For a pen or brush nobody re-initialises, the behaviour stays the same. InitMode and InitBackColor store the value without notifying, matching SetMode and InitColor. InitKind goes through SetKind so that whatever SetKind notifies still happens, and then records the default. The Kind published entry has to switch to a stored predicate, IsKindStored. Callers that set initial values need to move to the Init forms. That covers the RotateTool pen mode, the NearestTool brush kind, the scrollbar thumb, arrow, disabled-arrow and element back colours, and the page-number button brushes. Other places that call SetKind or SetBackColor from a constructor probably need the same look.

A test should do several things. It should build a tool with a non-standard initial value and check that nothing is stored. It should then set the standard value (pmCopy, Solid or 0) and check that the property is stored. Finally, it should stream out and back in and confirm the user's value survives rather than the constructor's.